FitColumnsToWidth and BestFitColumns each carry their own copy of the long check that decides whether column widths may be fitted right now. That check covers eoAutoWidth, having columns, destroying, an in-progress fit, loading or reading, and layout or update locks. When one copy is edited and the other is not, the two quietly drift apart. I want both entry points to apply one shared, identical set of conditions.

Today both FitColumnsToWidth and BestFitColumns open with the same compound early return. It bails out if eoAutoWidth is not in FExOptions, if ColCount() is zero or less, or if FDestroying or FFitGuard is set. It also bails out if ComponentState() contains csLoading or csReading, or if LayoutLock() or UpdateLock() is nonzero. Only after that do they set FFitGuard and install a TFinally that clears it. The conditions match character for character, so the fix is to pull them into one private predicate on TVxDBGrid, CanFitWidths. It returns true when fitting is allowed. Each caller then just returns when it is false. I keep the guard set-and-reset inside each method rather than folding it into the predicate. That way the predicate stays a pure query with no side effects, and the scoped TFinally still lives in the function whose run it protects.

The inverted form has to be exact. Each "!= 0" on a lock becomes "== 0", "<= 0" on ColCount becomes "> 0", and every negated flag becomes a direct test, all joined with &&. The header also needs the new declaration beside ApplyColWidths. Behaviour should not change, so tests should pin that neither method touches widths while loading, while under BeginUpdate, or when re-entered during a fit.